The two multi-worker particle render tests each repeat the same long preamble: start an effect whose pool fills in four frames, check the active count, put each particle on its own x position, then render and compare every quad centre against the expected order. One test even has its own local copy of the render check. This duplication makes the tests hard to read and easy to let drift apart. I want the shared setup and the ordered-draw check written once for the fixture. Each test should then read as just its own hiding rules, with the same checks as today.

Right now ManyParticlesSomeHiddenKeepTheirOrder and NotesOfTheUpdateAndChangesAfterIt in ParticleRenderOnWorkersTest each start an effect with the same five SetField calls. They set poolSize to the count, perEmission to a quarter of it, intervals of 1 and an emissionPeriod of -1. Each then runs library_.Frames(4), asserts that active holds exactly the count, and casts active[k] to cEftParticlePrim to set position to (k, 0, 0). The first test builds a shown list inline and checks a single draw with 2 × shown primitives, whose quads average to the expected x in order. The second test keeps the same check in a local centres lambda, which reports a mismatch through ADD_FAILURE and returns. The logic is the same; only the copy-and-paste differs.

I'll move these pieces into the fixture. One helper starts a full task and lays out the positions. A small static accessor returns the k-th active particle as a cEftParticlePrim reference, which replaces the scattered casts and the second test's particle lambda. A render helper takes the count and a predicate saying which k should show, builds the expected x list, clears the recorder, renders, and checks the draw. I'm using a std::function predicate because the second test already describes visibility that way (hiddenByUpdate, plus the per-block tweaks). Passing a precomputed vector would push the loop back into every caller.

There are some gtest details to watch. In the setup helper I can't use ASSERT_EQ on the active size, because fatal assertions need a void-returning function and this one returns a pointer. So I'll use EXPECT_EQ there, and bound the positioning loop by both count and active.size() so a short pool can't index out of range. If Start fails the helper returns nullptr, and each test keeps its ASSERT_NE on the task. In the render helper, which returns void, ASSERT_EQ and ASSERT_NEAR abort only the helper, not the test. For the second test that matches the old lambda's behaviour: each SCOPED_TRACE block still runs after an earlier one fails. For the first test the render check is the last statement, so nothing after it is lost.

In the second test I now set positions in the helper before the update-hiding sizes are zeroed, rather than in the same loop. The two writes touch different fields, so the order shouldn't matter. The particle's first render size still comes from the zeroed birth/middle/death widths and heights during library_.Frame(). The shownFor check and the later edits to width, height and fadeFactor stay as they are, just written through the accessor.

Nothing outside this fixture needs to change. Start, SetField, Position, recorder_ and library_ are used exactly as before. I should still look over the other render test classes for copies of the same pattern. For now, though, I'll keep the helpers on the workers fixture, since they assume a pool filled in four frames and a single draw per render.

The tests should pin down the same behaviour as before. With some particles hidden by zero size, every visible particle is drawn in active order in one draw. Visibility noted during the serial update pass is honoured, and so are changes made after it: a particle re-shown by size, one hidden by size, and one hidden by fadeFactor. Each of these must be reflected at the render step. The checked count of 1000 and 600 particles still spreads the work across several worker chunks, and the hidden runs, 300 to 559 and 100 to 229, still cross chunk boundaries.